The CP932 code has two places that walk the whole double-byte table: the constructor that builds the Unicode-to-CP932 encode table, and the function that collects characters with more than one double-byte form. Each copies the same nested loop over lead and trail bytes, with the same validity checks and the same skip of empty cells. If the two copies drift apart, encoding and the duplicate-forms list can quietly disagree about which codes exist. I want that walk to live in one place so both always see the same set of codes in the same order, with no change in behaviour.

Right now the walk exists twice. Both copies run lead bytes from 0x81 to 0xFC and skip any that fail isLeadByte. For each lead they run trail bytes from 0x40 to 0xFC and skip any that fail isTrailByte. They look up doubleByte, ignore a zero result, and form the code as (lead << 8) | trail. The EncodeTable constructor stores that code only when m_table[u] is still zero, so the first code in table order wins. doubleForms appends every code to a per-character list and later keeps only the lists with more than one entry. The duplication is textual, not semantic; only the action on each found pair differs.

I plan to pull the loop into a small template helper in the same file. It takes a visitor and calls it with the code as a quint16 and the character. The helper does the u != 0 filtering itself, so each caller keeps only its own rule. The encoder keeps its "first one wins" check, and the forms builder just appends. I choose a template over std::function or a function pointer because the encode table is built eagerly and the call should inline; a capturing lambda fits both callers. I also weighed having one pass that builds both structures, but they are built at different times and for different uses. Coupling them would be worse than sharing the iteration.

Order matters for behaviour. The encoder's first-wins rule and the order of each list in doubleForms both depend on visiting codes in ascending lead-then-trail order. The helper has to keep exactly that nesting. Its comment should say codes come in code order, so nobody later "optimizes" the order away. After the walk, the kPreferredForms overrides still run in the constructor and still take precedence. The single-byte ASCII and half-width katakana fills before the walk stay as they are. Nothing outside this file should need to change, though callers of doubleForms are worth a quick look to confirm nothing else relied on the old structure.

Tests should pin that behaviour is unchanged. For a character with several double-byte forms, the encoder should yield the preferred form if listed, and otherwise the lowest code. doubleForms should list all codes for such characters in ascending order and omit characters with a single form. A round trip of every defined double-byte code through decode and then encode should produce a code that decodes back to the same character.